The menu window source does not match the project's standard formatter output. The outline-offset table is packed onto one line, and the constructor's initializer list is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later formatting runs and formatting checks produce no spurious churn. Behaviour must not change.

Right now kOutlineOffsets lists its eight Point entries on a single line, and the CBaseMenuWnd constructor breaks its member initializers after m_bmpSeparator and again after m_fontUnderline. Both layouts are probably what the formatter rewrites: the trailing comma in the braced table makes it put one element per line, and the initializer list gets bin-packed up to the column limit. So the fix is to adopt the formatter's output exactly rather than adjust the formatter settings or add off-markers around these spots. Hand-tuning the wrapping would just get undone on the next run.

The change is purely cosmetic. The offsets keep the same order, {-1,-1} through {0,1}. The initializers keep their order, and that order still matches the members in declaration order. No logic, value or comment changes. The run may also touch other files, which still need a look. No new test is needed. The existing build and any menu outline or hover rendering tests should pass unchanged, and a formatting check over this file should come back clean.